The family-5 end-to-end bench does not yet check the interrupt vector remap. The application images it builds have no interrupt handler. After a re-flash, the bench confirms only that the chip's vector tables still point at the bootloader's jump slots. It never checks what those slots now jump to. The bench should give family-5 applications a real interrupt handler and confirm that, after flashing, the bootloader's slot holds a jump to that handler. That way the remap is exercised against the simulated chip as a whole.

Today applicationHex places code clear of the bootloader and adds EEPROM bytes where the part has EEPROM, but it never asks for an interrupt handler. expectChipHolds compares the chip against the expected image everywhere except the words the host moves. Its comment treats family 5's vector tables as left alone, still pointing at the bootloader's jump slots. So nothing in the bench checks that a handler ends up reachable. The component-level remap test is going away, so this end-to-end check is what will cover the remap.

I'll add a small helper that picks the handler address for a part: bootloaderStart + bootloaderSize + 0x100. That sits just past the bootloader, and code is placed from the same base when the bootloader is there. In applicationHex, family-5 parts set recipe.interruptHandler to it, assuming the recipe builder supports that field and writes the vector. Keeping the address in one helper means the generator and the check can't drift apart.

In expectChipHolds, for family 5 I take the slot address from the chip's pre-flash vector word, before[4 / unit], masked with 0xFFFE to get an even instruction address. I then expect flashWord(slot) to equal 0x040000 | handler, which is a GOTO to the handler. The following word, at slot + 2, should be 0. The vector itself should keep pointing at the slot, which the existing word comparison probably already covers. I'll also update the comment to say that the slot now jumps to the application's handler. Only the first vector is checked. That is enough to show the remap ran and landed on the slot the chip actually reported.